Several test files, this one among them, do not follow the project's formatting style. In this file the data rows for the grouped-rows test run well past the column limit, and so do a few other lines: the list of sample amounts, one switch case, and two SQL insert statements. A Russian name list is also laid out unevenly. The sibling test files show the same drift. These files should be brought in line with the agreed style, with no change in behaviour, so that later diffs to them show only real edits and not reflow noise.

Right now the file builds its data-driven cases with one QTest::newRow call per line. Each call chains eight values: level count, several booleans, an int cast of a GroupFootersMode value, another boolean, the outer field name (city or kind) and a seed from 11u to 18u. Those lines are far longer than the column limit. The test body has the same problem in a few places: the QList<QVariant> of amounts, the default branch of the switch in setRandomFields that sets "kind" to a null or random QVariant, and the execute calls with long insert strings. None of this is a bug. The file just was not run through the formatter, and the neighbouring test files (the Fixture with the people table, the FakeView store test, the StartedProgram/Parts startup test) are in the same state.

The fix is to run the project's clang-format configuration over these files and accept what it produces. I should not hand-wrap the lines. A hand-chosen layout would drift again on the next automatic pass. The formatter's choices are consistent even where they look odd. Most newRow rows break before the first << and indent the stream. "sorted only" and "new-item row" have short names, so they keep the first operands on the name line and aligned-wrap only the tail. The name list gets extra spaces so its columns line up, and the amounts list is split over two aligned lines. Where the formatter wants a layout I would not have picked, such as a four-line function collapsed to one line in another file or trailing comments aligned there, I take it anyway so the files stay stable under reformatting.

The main risk is touching meaning by accident. The values in every data row must stay exactly the same: the same order of columns, the same GroupFootersMode enumerators, the same seeds, and the field variable city or kind as it is now. String literals matter most. The insert into people(name,kind) statement and the long select-union string in manyChangesRebuild must stay byte-identical. Only the breaks around the QStringLiteral argument may move, never a break inside the literal. The same applies to the Cyrillic names, cities and the kinds table values. Each must keep its exact spelling, including Ё versus Е and the letter case, because the tests sort and compare on them.

Behaviour here does depend on data. rowByRowMatchesRebuild is driven by the seed through rng, and pick draws from the lists by index. So the order of entries in names, cities and amounts must not change either. Reformatting only changes whitespace, so that holds. Still, I check that no entry moved and none got merged.

No other code needs changes. This is whitespace only in test sources, with no headers, build files or test names involved. The newRow tags stay the same strings, so any filtered test invocations keep working.

For verification, no new test is needed. The existing suite is the check. It should build and every data row should still pass with the same row tags. Running the formatter a second time should leave the files unchanged, which shows they now match the configuration. Diffing with whitespace ignored should come out empty apart from line joins.